Drawing a story's plan sets the pen colour, builds a path and fills or strokes it once for every slab, zone, wall, door, window, column, beam, object and drafting line. A plan with many elements therefore costs a colour change and a fill per element, and its PDF page grows large. Elements that share a pen should be drawn together: one colour change and one fill or stroke per pen, so drawing is faster and pages are much smaller. The result must look the same, and the old element-by-element drawing should stay available as the reference to compare against.

Today DrawPlan walks each kind of element and, per element, builds its path, calls pens.Use and fills or strokes. Doors and windows go through DrawOpening one at a time: white gap, then leaf and swing, each stroked separately, or three pane lines stroked together. Beams reset the dash pattern on every iteration, and objects save, rotate, fill_preserve and stroke inside one save/restore. The drafting linework does the same per line, arc, spline and hotspot. The cost is the number of source changes and paint operations, and every one of them becomes bytes on a PDF page.

My plan is to group each kind by its pen (by colour for drafting) through a Batches helper in PlanGeometry. It keeps batches in the order their key first appears and can also give one batch per element, so the old behaviour stays as a PerElement mode. That mode goes in PlanView::Options, defaults to ByPen, and is passed through Draw, DrawPlan and DrawLinework. Sorting the elements by pen would also reduce colour changes, but it would mix kinds and break the host order within a pen. Grouping per kind keeps the existing layering: slabs, fills, zones, walls, openings, columns, beams, objects, roofs, linework.

Merging areas into one path brings in the winding rule. Two overlapping slabs wound in opposite directions would cancel and leave a hole. PathArea turns an area round when its first contour runs clockwise, so areas in a batch always add. I also want a page to be cheap. On a non-image surface I paint each area on its own, because a PDF writes a lone rectangle as a single short operator but a rectangle inside a larger path as four segments. A picture still gets one path per batch. The helper tells the two apart by the target's surface type, so the colour is still set once per batch either way.

Openings need restructuring. I split placement into PlaceOpening, which returns nothing for a zero-length wall or zero width, and path builders for the leaf, swing and pane. Within a batch all gaps are filled white first, then the lines are stroked. This changes the order compared with per-element drawing: one opening's gap can now cover a neighbouring opening's lines only if the two overlap, which I accept. Beams get the dash set once. Each beam is its own sub-path, so its dashes still start afresh, and the dash is cleared after the loop. Objects build their rectangle inside save/restore, and the path keeps its place on the page once the rotation is undone. The same holds for drafting arcs, whose invalid entries I filter out before batching instead of skipping them in the loop.

Smaller edits come along. PathPolygon goes away in favour of PathArea. The GuidLess map becomes an unordered_map sized to the wall count. That needs a std::hash for API_Guid, and I still need to check that one is available. I also need to include optional and unordered_map.

A test should render the same plan in both modes to an image and compare the pixels, with overlapping slabs of opposite winding, doors and windows on shared pens, and dashed beams. Given the opening order change noted above, the fixture's openings should not overlap, so the comparison stays exact. It should also check that a PDF produced with ByPen is smaller than the same page produced with PerElement, and that a batch keeps the order in which its pen first appears.